Each line that reaches the dispatcher is checked against every configured message in turn, so dispatch gets slower as the message list grows. Lines should only be compared with the messages that could possibly match them, in configuration order and with the same results as today. Any cached lookup must never go stale after messages are recompiled, copied, moved or reassigned.

CMessage keeps its compiled triggers privately (left_, prefix_, prefixMask_, mids_ and the wildcard mask) and exposes nothing that shows when they change. The dispatcher wants to cache an index of candidate messages keyed by the first byte of the left trigger. The array's data pointer and size are not enough to tell whether that cache still holds. A message recompiled in place, or one assigned over another, leaves both unchanged while the triggers differ. A version on the array would need every mutator of it to remember to bump it. Instead I give CMessage a static atomic counter that any change moves.

The counter is moved by a small Stamp member whose copy and move operations bump it. That keeps the defaulted special members of CMessage complete without spelling out every field. Relaxed ordering is enough, since the counter only signals that a change happened. A spurious bump from some temporary copy costs a rebuild of the index, nothing worse. Compiling must also bump, so the compile routine needs a call to bump(). I still need to check whether public fields that the index reads, such as the case flag, can change without a recompile. A test should check three things: a fresh index fits its array; recompiling a message in place, assigning one message over another, or reallocating the array makes it not fit; and an untouched array keeps fitting.